The IMAP4 client's authentication-type enumerators atUserPass and atSASL are unscoped, so they clash with the POP3 client's enumerators of the same names. A unit that uses both clients, such as the main window, cannot include both headers cleanly. The IMAP4 client's authentication choice should be usable beside the POP3 client's without a name conflict.

Today TNetIMAP4AuthenticationType is a plain enum, so atUserPass and atSASL leak into the surrounding scope. The POP3 client probably declares enumerators with the same names, so any translation unit that pulls in both headers gets a redeclaration error or ambiguous names. Renaming the IMAP values with a prefix would also work. But making the enum scoped fixes the clash at its source and keeps the short names, at the cost of qualifying every use. I'll leave a brief comment explaining why it is scoped, so nobody turns it back into a plain enum.

Every reference must then be qualified. That covers the default for AuthType, the atSASL comparison in TNetIMAP4::Login, and the Dovecot SASL test that sets AuthType. Other code that sets or tests AuthType, including stored-settings code and the main window, still needs a look. Any implicit integer conversion of AuthType would now fail to compile, so I'll check for that too. A useful test is a single unit that includes both client headers and still builds, plus the existing SASL login test, which confirms behaviour is unchanged.